The test process runner can only start an arbitrary command and wait for it to finish. New hostile-environment tests need to launch the real installer as an ordinary command, act on it while it runs (check its locks, send it a signal), and then collect its result. That should be possible without duplicating spawn logic.

Right now `runCommand` calls `collect(spawn(argv, scratch), scratch)` directly, so it blocks until the child exits. The only way to get a handle to a live child is `Program::start`, which puts an optional wrapper and a program path in front of the arguments. A plain argv such as "sh -c …" or an installer behind a setpriv prefix has no non-blocking path. The tests I'm planning need the child's pid while it runs, to signal it or watch it hold a lock, and only then need its output and status.

I'll add a free function that spawns a plain argv and returns a `Program::Running` handle. `runCommand` becomes start-then-`finish()`. `Program::start` builds its command vector and hands it to the same function, so the pid/scratch setup lives in one place and is not written twice. `Running`'s members are private, so the header must declare the new function a friend next to `Program`. It also needs a public `pid()` accessor so tests can signal the child. `runCommand` should behave exactly as before. Tests should pin down that a started command's pid is valid while it runs, and that `finish()` still returns the same status and output that `runCommand` would have.